The test helpers read whole files into strings in several places. Each one builds the same ostringstream-from-ifstream code: the Windows and POSIX TempConfigDir::readIni, a launcher test's log reader, and a settings test's own bytes helper. Reading a file in tests should come from one shared place so the copies stop drifting apart.

In the Windows TempConfigDir::readIni I open iniPath() in binary mode and stream its rdbuf into an ostringstream. I then turn the bytes from CP_ACP into wide text, narrow that, and strip '\r'. The POSIX readIni does the same stream dance and returns the bytes as they are. The launcher fixture's logged() and the settings test's bytesOf repeat it again. The launcher copy even opens its file without std::ios::binary.

I'll put one inline contentsOf in the testing_support header beside TempConfigDir. It always opens in binary. readIni here can then call it directly, because this file already lives in that namespace. The code-page conversion and '\r' stripping stay as they are, so the text readIni returns does not change. With the helper in place, this file no longer needs <fstream> and <sstream>. The other callers need their includes checked. The settings test's own store still uses std::ofstream, so I probably have to make sure something still brings in <fstream> there. Tests that compare config.readIni() against the expected INI text should still pass without changes.